When the worksheet question file has a byte that CP932 cannot decode, the print selection screen should name the file and the line once and still load every question it can read. That warning should not come back when the selection is rebuilt. Without this, one bad byte either hides questions from the teacher or produces a flood of repeated messages.

The print selection loads the worksheet file from desk.context.session.folders.worksheetFile() when load() runs, and it builds its sheet again when rebuild() runs. I need a test that puts a stray 0xFF a few bytes into line 2 of that file. It should check that exactly one message is shown and that the text contains "プロト.csv (line 2)". It should check that sheet.loaded is still 3, so all level-1 questions survive. It should also check that rebuild() does not add a second message. The other test files in this work follow the same rule. Startup keeps every pupil when a name has a bad byte. The data tool's check command carries on past each problem. So the loader most likely needs to report a decoding problem per line, keep the line, and continue instead of dropping it.

The tricky part is the message count. If the warning comes from the decode step and rebuild() reads the file again, the message would appear twice. So it has to be emitted once per load, not once per rebuild. That probably means rebuild() reuses the text it already parsed or is told to stay quiet, which still needs a look. I put the byte after the first "\r\n" so it lands inside line 2. That keeps line numbering honest: the count starts at 1 and the header is line 1.